When the program is ending while a letter with attachments is being sent, packing the attachments runs to completion before anything notices, even though the result is thrown away. The packing should be abandonable partway through, including during encryption, so the end need not wait for it.

Right now CryptFile reads the input in chunks, runs each through the TAesChain, writes it to the output stream, and only calls Commit at the end. Nothing can stop it in the middle. EncryptFile is the last step of PackAttachments, after tar and compression. Those two steps get a progress hook, so encryption needs one as well. Otherwise cancellation would still wait out the whole cipher pass on a large archive.

I'll give CryptFile an optional callback and call it after each chunk is written. Because it runs before Commit, an exception it throws leaves OutFile as it was. That matches the header promise that OutFile is replaced only once complete. EncryptFile passes the callback through, and its header declaration defaults it to empty so existing callers don't change. DecryptFile stays as it is, since only packing needs abandoning. A test should check two things. First, that a throwing callback leaves OutFile unchanged, including when InFile and OutFile are the same file. Second, that a no-op callback gives byte-identical output.